Table navigation in the test suite is checked inconsistently: some tests treat the result of moving to a record as a bool, others call `.isOk()` on it. Table navigation is settling on reporting its outcome through the table's own status. The tests, including the capital-gains test, need to check a move that way so they keep building and still stop on a failed move.

In the capital-gains test for quotas sold outside the exchange, `ASSERT_TRUE(tabela(27).goTo(1))` uses the value returned by the move as the check. Elsewhere the same call is written as `goTo(...).isOk()`, so callers already disagree about what a move returns. Navigation is moving to a model where the move records its outcome on the table and callers ask the table afterwards. Once that holds, asserting on the return value no longer fits. So I make the move as a plain statement and then assert on `tabela(27).status()`. I considered a small helper that moves and returns the status, but it would hide the pattern every other caller follows.

The check must stay fatal. The later `EXPECT_EQ` calls read `CUS_ATUAL` and `VAL_TRIBU` from the current record, and reading them after a failed move would give misleading failures. The fixture helpers `custo` and `campoCusto`, and the other test files that call `goTo` or `goTop`, need the same rewrite. The expected values stay as they are, 6799.98 and 2200.02. The test still pins that moving to record 1 of table 27 succeeds before those fields are read.